Walking a record list position by position is slower than it should be, because every access to a record's position searches for its chunk from scratch. Sequential walks usually stay in the same chunk, so those accesses should find it in constant time, with results unchanged.

Today `TRecordList::Locate` does a `std::upper_bound` over `starts_` on every call to find the last chunk whose start is at or below the position. A forward or backward walk therefore pays a logarithmic search per record, even though nearly every step lands in the chunk it just used. I plan to remember the last chunk in a `mutable size_t hint_`, because `Locate` is const. Before the binary search, I check whether the position falls inside that chunk, from `starts_[hint_]` up to but not including the start plus `chunks_[hint_].size()`. A miss falls back to the search and updates the hint. When a walk crosses into the next chunk, it pays one search per chunk. That is cheap enough, so I am not adding a neighbour probe.

The hint can go stale. Chunks may be removed, so I guard with `hint_ < chunks_.size()`. It may also point at a chunk that is now empty or has moved. The range check against the current `starts_` handles that, assuming `RebuildStarts` keeps `starts_` in step with `chunks_`, which I should confirm. Writing a mutable member from a const method also needs a look if lists are ever read from several threads. Tests should cover walks in both directions across chunk boundaries, positions at the first and last entry of a chunk, and lookups after inserts and deletes that shrink or drop chunks. Each must return the same chunk and offset as the plain search.